Sheets plotted from surveyed sections carry too little. The title block has nowhere to put the project name, the road name or a drawing number. DXF output is always drawn in one unit. The tables under each section don't write elevations with the precision the result file uses. I want options for these: `--project`, `--road`, `--drawing-number` and `--dxf-units` (m or mm). Elevations should use the result layout's decimals. Problems found by the section checks are attached only to the on-screen section list, and plotting needs them per section as well, so the two must agree.

Right now `PlotOptionsOf` passes only the sheet size, the scale and the exaggeration into `PlotOptions`. The sheet code already has somewhere to take a project, a road, a drawing number, DXF units and an elevation precision, and `Settings` now holds the matching texts and `dxfUnits`. All that is left is to fill those fields in here. For the units I convert the name with `DxfUnitsByName` and fall back to metres. For the decimals I look up the layout with `FindResultLayout`. Layouts with `heightSwitches` write two decimals, and those of other design packages write three. If the layout name is unknown, the lookup returns null and I keep two decimals, which is the usual result format.

Check problems are turned into text inside `SectionsOnView::List`. That function builds a `placeOf` table from section index to list position, plus a map from chainage text to list positions, and pushes strings straight onto `entries_`. Plotting can't reuse any of this, because it is tied to the view's ordering and lives in the view's anonymous namespace.

So I move `ProblemText` into this file and add a function that returns one vector of problem strings per section. It is indexed by position in `built.sections` rather than by list order. Keeping the index independent of `ChainageOrder` is what lets both consumers use it. The view then just copies `problems[order_[k]]` and drops `placeOf` along with its own map.

The map keys are `string_view`s into each record's chainage text, so they stay valid for as long as `built` does. There are two kinds of problem:
- A problem with a section index goes to that section, and its text leaves out the chainage, because the section already shows it.
- A problem about a pair of stations carries the chainage text. It goes to every section whose chainage text matches either `chainage` or `nextChainage`. Duplicated chainage texts therefore receive it more than once, and a text that matches no section is simply dropped.

`DrawingOfSection` now takes the station from the record's chainage text as read, not from `SectionStationText` with `settings.stationText`. It also records `numericChainage` so the sheet can tell a real chainage from the 0 it falls back to. The sheet's label function probably formats the station itself, but I should check that `StationLabel` covers what `stationText` used to do for plotted labels.

Tests should check:
- Elevation decimals come out as 2 for a layout with height switches, 3 for one without, and 2 for an unknown name.
- `dxfUnits` "mm" maps to millimetres, and anything else maps to metres.
- A pair problem lands on both sections, appears once per section sharing a duplicated chainage text, and carries the chainage in its text.
- The section list gives the same problem strings per entry as before, now reached through the order indirection.